The picture-test helpers trip the static-analysis checks. Pixel indexing multiplies in int before widening to a size, and a path the PCX conversion helper builds is declared const, which probably forces a copy when it is returned. The tests should lint cleanly with unchanged behaviour.

Today RgbImage::at computes y * width + x in int and only then casts the result to std::size_t. The multiplication is done at int width and widened afterwards, which is exactly what the implicit-widening check complains about. For a very large image the product could overflow before the cast. A cast around the whole expression is what the code already does, and it does not help. So I convert y, width and x to std::size_t one by one and do the arithmetic in that type. at() still assumes in-range, non-negative coordinates. A negative value would wrap in either form, so that contract stays as it is. The same int-then-widen pattern sizes the 320 by 200 buffer in another test file, and I make the first operand a size there as well.

In convertToPcx the pcx path is a const local. The function returns a path, and probably returns pcx, so the const blocks the automatic move and the path is copied. I drop const on pcx only. ppm is just passed to writePpm and quoted into the convert command, so it can stay const. Behaviour does not change, so the existing picture tests should still pass, and the lint run should come back clean.